When a worksheet is added from a template or cloned, the workbook file is copied and then made writable in a separate step. If the copy fails, the user sees only the source path, with no hint of why it failed (disk full, permission denied, file already there). If the permission step fails, nobody is told. Copying should go through the project's common file-replacement handling, so the error message gives the real cause when one is known and falls back to the source path otherwise.

Both TformContent::AddDocFromTemplateFile and mnuCloneClick currently call QFile::copy from the source .cll to a freshly named file in the folder. Afterwards they add WriteOwner to the new file's permissions and ignore the result. QFile::copy only returns a bool, so the ShowMessageBox detail can only ever be sourceFile. The user can't tell a missing template from a target they cannot write to. Other parts of the project are moving file writes onto shared helpers: ExchangeArchive::Write drops its hand-rolled temp file and rename, save errors now go through ProjectFile::ShowSaveFailure, and export errors go through WriteFailureCause. These copy sites should follow the same approach rather than keep their own handling.

I'll use ReplaceFile::Copy(source, target, &why) at both sites. It probably also makes the copy writable, which would let me drop the loose setPermissions call. I need to confirm in ReplaceFile that it really does this, since later code writes into the new workbook. I'm choosing this over wrapping QFile::copy with QFile::errorString because one shared helper keeps the copy and permission behaviour the same everywhere. It also gives a single place to make the copy land whole.

As for edge cases, an empty source or sourceName still short-circuits before any copy. In that case why stays empty and the message falls back to sourceFile. The same fallback covers a failure the helper doesn't explain. In AddDocFromTemplateFile the dropCopy cleanup after a successful copy stays as it is. A test should check three things: a missing template gives the source path, an unwritable target gives a non-empty cause, and a successful copy leaves a writable file at newFile.